When the author floats the info panel ("Ostatní" - "Prostředí" - "Informační panel" - "Plovoucí"), the panel window does not sit where it should. It is placed one pixel below the main window's frame rather than directly against it. It is also sized as a generic tool window instead of fitting its two rows. With the main window lower on the screen, it may not stay on the display. The panel should stand flush below the main window, on screen, with a client exactly as large as its layout needs. Choosing "V hlavním okně" should put it back, leaving no stray window.

Today `TfrmMain::InfoPanelPlovouciOkno` takes the panel out of `m_pnlBottom`'s layout, reparents it as a `Qt::Tool` window and calls `UpravVelikostOkna()` so the main window gives up the panel's room. It then calls `SetScreenBounds` at `frameGeometry().y() + height + 1`, with the size from `TfrmNastrojoveOkno::VychoziVelikost(noInfoPanel, screen width)`. That size is a default for tool windows in general and scales with the screen width. It has nothing to do with what the panel's two rows need, so the client can come out larger or smaller than the layout and may show scroll bars. The `+ 1` leaves a one-pixel gap, because y plus height is already the first row below the frame.

I want the floating panel's frame to start at the main window's frame bottom, with its client sized from its own layout. Only the info panel knows that layout. So rather than computing a size in the main window, I let `TfrmInfoPanel` place itself below a given main window. Other panels that might go through this path just get their frame position set to the main window's left edge, just below it. Setting bounds directly, as the present code does, mixes frame position with client size and is where the odd size comes from. I would rather position the frame and let the client be what the layout asks for. Whether the frame extents are known at that moment, before the panel is mapped, still needs a look in the placing code.

The on-screen requirement matters most when the main window is not at the top-left. I test two places: the origin, and (560, 540), which is well down and to the right. At the lower place a tool-window-sized panel is likely to run past the screen edge, while a panel sized to its two rows should fit below the main window. The test expects both the exact position and containment in `kObrazovkaUmisteni`. So if the placement ever clamps the panel away from the main window, the test will show it.

Docking back also needs pinning down. The panel must stop being a window of its own, and the main window must return to exactly the frame it had with the panel at the start. It is not enough for the panel to be hidden. An unmapped or off-screen window titled "Informace" would still be a leftover. So the test also searches `xwininfo -root -tree` for that name.

The test writes a `quilora.ini` with `UkladatProstredi=1` and the main window position, starts the editor and waits for the main frame at that point. It walks the menu by keys: Down then Return for "Plovoucí", Return alone for "V hlavním okně". Floating, it expects the main window at the same place but shorter. It expects the "Informace" frame's top-left at `bottom() + 1` of the main frame, which is flush. It expects the panel's client to be 450×50, the horizontal layout without scroll bars. Docked, it expects the panel window to close and the main frame to equal the starting one. Every frame read waits on a predicate, because the window manager settles asynchronously.

Nothing else in this test's file needs to change. It reuses `TUmisteniNaDispleji`, `popisRamu` and `ramy::Klient`/`ramy::Vystup`. I run it inside `SCOPED_TRACE` per position so a failure says which place broke.